The call dialog writes straight into the mascot's shared call state, and the call state's fields carry a redundant "Call" prefix and use a 0/1 byte for the beep. The dialog should report what the user decides rather than mutate the shared state itself. The fields should read cleanly: Armed, Hour, Minute, Name, Task, and a boolean Beep. Every test that builds a call has to keep compiling and passing.

Right now CallState has the fields CallSet, CallHour, CallMin, CallName, CallTask and a uint8 CallBeep. CallLetterDialog holds a non-const reference to it. OnSetClicked calls ArmCall and then assigns the name, task and beep, and the cancel handler zeroes the fields directly. I am renaming the fields and making Beep a bool. The dialog will take a const CallState and send a CallDecision through a Decided callback. MascotWindow then applies that decision to a Call object, which also takes over TakeDue and Arm.

Because these are designated initializers, they must follow the new field names and order. So this density test file has to switch its CallState literals to .Armed, .Hour, .Minute, .Name, .Task. Nothing else in the file changes, since the dialog is still built from a CallState. It now binds to a const reference, and the test's local call still works for that. The call-check tests are the ones that pin the new behaviour: a call fires once, then stays disarmed, and keeps its Name, Task and Beep.